When the settings file holds text the INI reader cannot understand (a stray line, a broken section header, keys before any section), saving the settings silently rewrites the file without that text. A user's hand edits are lost. The text should be kept before the file is overwritten.

Today `IniFile::Parse` skips several kinds of line with a bare `continue`. These are lines that are not blank, such as a header with no closing bracket or an invalid section name, any line before the first usable section, and lines without '=' or with an invalid key. `UpdateFile` then writes the object back, and those lines are gone. Nothing tells the caller that anything was dropped. So I want the header to expose it: a `DroppedLines()` accessor next to `ReadWhole()`, backed by a member that `Load` and `Parse` both reset to false.

I could refuse to save in that case. But that would stop saving settings entirely for anyone with one odd line in the file. Keeping a ".bak" copy first keeps the text and still lets the save go through. Blank lines and comments inside a section must not set the flag. A test should pin down each dropped case, and also that a clean file leaves the flag false after a reparse.